The helpers for grouping digits in amounts and for reading and writing saved window positions all sit in the catch-all Module1. As a result, every window and chart depends on that module just to format a yen amount or remember where it was placed. Move these helpers to homes that match their purpose, and have the main window and the other callers use them there. Shown amounts and saved window positions must stay exactly as they are today.

Today the main window uses Module1 in three places. restorePosition reads kPosX and kPosY through Module1::paramread. savePosition writes them with Module1::writeParameters, turning each value into text with Module1::decimalText. registerRows formats the registered total with Module1::commaset. None of these has anything to do with the rest of Module1, so I am moving the amount-text helpers into store/Amount (groupDigits, ungroupDigits, decimalText, readsAsNumber). The parameter read and write go to a store/WindowParameters unit whose functions take the database handle explicitly, as store::tabNames already does, and callers pass Module1::db(). I prefer that to keeping thin Module1 wrappers, because each dependency becomes visible at the call site. Files that only need number formatting, such as the chart and budget code, can then drop their Module1 include entirely.

The behaviour has to match exactly. groupDigits must not put a comma straight after a leading minus sign. decimalText must give integer text for whole values and 15 significant digits otherwise, so stored positions still parse. The existing test comparing listwin::groupedNumber with the grouping helper should switch to store::groupDigits and keep its edge values, including the qint64 extremes and -1000. The main window's error handling around the position write, which catches db::DbError, stays as it is. Callers elsewhere, such as ListWindow and SignInWindow, need the same switch.